When the disk fails while the verb list is being shown, the screen hides it. If opening the dictionary fails for a reason other than the file being absent or not a regular file, the user is told the file is missing. If a page read fails part-way, the page simply comes out blank or short, as though those records did not exist. An interrupted read is also treated as the end of the data. The list should tell the user plainly that the disk failed, with the key prompt, and stop. It should never present a failed read as an empty or missing dictionary.

Today `voir` opens the dictionary once with `platform::okumakicinac` only to check it. Any result other than `acildi` shows either the "not a regular file" message or `kYokMesaji`, so `hata` falls into the missing-file branch. `kayitlarioku` then reopens the file for each page and returns a zero-filled string when the open does not succeed. It reads with `::pread` in a loop that breaks on any `r <= 0`, so an error, including EINTR, looks exactly like end of file. The trailing partial record is wiped and the caller draws whatever is left. A disk error therefore has no way to reach the screen.

The fix starts with giving `kayitlarioku` a way to report failure. I make it return a bool and fill a caller-owned string, which also lets `voir` reuse one buffer across pages. A failed open reports false only for `hata`. A file that is absent or not regular still yields empty records and true, since those cases are already handled by the check in `voir`, and a file that vanishes between pages keeps its old quiet behaviour. In the loop I retry on EINTR and record `r >= 0`, so a real error ends the loop with false while a zero read still means the file is shorter than asked. The truncation memset stays as it is, and on failure the caller does not draw the buffer at all.

In `voir` I switch over all four `acilis` values so the compiler flags a missing case, and `hata` gets its own message: `toolkit::dosyamesaji(platform::degisim::eskisi, "CEKIM.DAT")`, the same disk-error wording the other screens use through their `diskhatasi`. Writing at (9, 16), showing text and waiting for a key is now done in five places, so a small `listehatasi` helper keeps them identical. When either the full-page read or the remainder read fails, the screen shows that message and returns instead of drawing. I considered letting a failed page fall through as blank and printing a note below it, but a partly drawn list with an error reads as if the records were really gone. Stopping is clearer.

Reads and closes must go through `platform::dosya` rather than calling `::pread` and `::close` directly, or no test can make them fail. That means adding a `konumoku` slot for pread to `dosyaislemleri` and to `gercekislemler`. It also affects the existing rewrite test: its fake close fails on a chosen call count, and reads now pass through `kapat` too, so the counts would shift. I make that fake fail only on write-only descriptors, so it targets the close of the new file, and the expected count for `adim::kapat` drops accordingly. The sibling dictionary code gets the same treatment (`tamoku` telling end-of-file from error), and that is probably worth checking for consistency.

Edge cases I keep in mind: errno must be read right after `konumoku` before anything else can touch it, which the loop does. A zero `kalan` asks for no bytes, so the loop never runs and the result is true. A file shorter than the computed count still ends in a clean zero read and returns true, not an error.

Tests should pin down several things. An open that returns `hata` shows the disk-error message, not `kYokMesaji`. A `konumoku` that fails with EIO on the first page, and separately on the last partial page, shows the same message and draws no rows. A `konumoku` that returns EINTR once and then succeeds draws the page normally. The rewrite test's close-failure step still reports the disk error with the new count.